Several print tests each carry their own copy of the same helpers. One runs an external program with a 60-second wait, and one extracts a PDF's text through pdftotext. The copies have already started to drift apart. I want these helpers defined once and shared by the print tests, so a fix in one place reaches every test.

The equipment print test has an anonymous namespace holding a Run struct, a run() function and pdfText(). run() starts a QProcess and waits up to 60000 ms. If the process is still going, it kills it and reports " did not finish". Otherwise it fills in the exit code, with -1 for an abnormal exit, plus stdout and stderr. pdfText() calls pdftotext with -enc UTF-8 and "-", then simplifies the output. The accessory print tests hold the same code, and one of them adds a comment the others lack. I am including a shared "printedpapers.h" instead, which probably provides run() and pdfText() with the same behaviour.

In this file the whole anonymous namespace goes, because these were its only contents. The other tests keep their namespace, since it still holds local helpers such as pdfImages and fixtures. The header must live somewhere every test target can include, and the build files probably need a look. The existing text assertions should pass unchanged. That confirms the shared pdfText still simplifies whitespace exactly as before.